The pour search checks at every single step whether anyone is watching it, even though that answer never changes during a search. A plain, unwatched run pays for a test it can never use, on every enter, back-up, goal and turned-down step. The unwatched search should run as fast as if stepping had never been added. A watched search must still report exactly the same steps in the same order. The public entry point, pour_search, and the pour_step_action hook must keep working as they do now.

Today the step helper tests pour_step_action against nullptr each time it is called. pour_search calls it on goal, enter, back_up (three places) and turned_down, and it recurses into itself. So the branch is evaluated all through the recursion, even though the action is set before the search starts and is not meant to change while it runs. The cost is small per step, but the search runs hot. The check also keeps the compiler from treating the unwatched path as one with no side call at all.

My plan is to decide once, at the top. The recursive body becomes a static template, search, taking a bool watched. step also takes that bool and uses if constexpr, so the unwatched build has no call and no test left. pour_search keeps its signature. It reads pour_step_action once and dispatches to search<true> or search<false>, and every recursive call passes the same watched value on. A runtime bool passed down as a parameter would still branch at every step, so I would rather have two compiled copies. The tile search and the permutation lister get the same treatment, so the three stay alike. pour_search_calls, report_solution, the path_slots guard and path_contains behave exactly as before.

One edge case changes: if the action were set in the middle of a search, the new code would ignore that until the next top-level call, and if it were cleared, the watched search would still call it through a null pointer. I think that is acceptable, but callers that install the action probably need a quick look. A test should record the step sequence for a small watched search and check that it is unchanged. It should also check that with no action set, solution_count and pour_search_calls come out the same as before, including a search entered deep near path_slots.